Reading an entry's state always reads its stored record, even when only times changed. That adds needless work while plans are built and undo steps are computed. The record should be read only when an attribute or creation-time change makes it needed.

Right now the posix ReadState stats the entry and then, whenever the store has a record name and CanStore accepts the stat, calls ReadRecord to fill recordKept and the record. Callers such as ReadPlanStates and the undo planner get that read whether they need it or not. An entry whose times alone changed only needs times back, so the record read is wasted there. I'll pass a `parts` mask (the StatePart bits) into ReadState and add kStateRecord to the condition guarding ReadRecord. When the bit is clear, recordKept stays false.

The Folder virtual gets a default of kStateAll, so existing callers keep full reads. PosixFolder forwards the mask. Callers work out parts from what changed: full for attribute or creation changes, times only when just times changed, and none otherwise. Because recordKept now reads false without kStateRecord, LeaveToExact has to keep the times step where the exact step won't restore them. Tests should check that recordKept is false and no record is read without kStateRecord, and that a times-only undo still puts the times back.